In the points-per-band-and-mode window, the entry boxes for band points and for mode points are each set up by the same run of statements written out twice. The statements cover the object name, the fixed width, right alignment, the four-digit field rule, the focus colour, whether the box is usable, and the starting text. Because the two copies have to be kept in step by hand, a later tweak to one can easily miss the other. The boxes should keep looking and behaving exactly as they do now, but be built in a single place.

PointsWindow's constructor builds one QLineEdit per band slot and one per mode slot. Both loops do the same work. Each sets an object name of the form Text1_i or Text2_i and gives the box a fixed width of 48. It aligns the text right, calls MakeDigitField with 4 and true, and calls UseFocusColour. It enables the box only if the slot is taken (for bands) or used (for modes). The starting text is the number qMax(points, 0) when the box is usable and empty otherwise. The only real differences are the name, which flag is read, and which points value is read. Nothing in the code needs the two copies to stay separate.

I'll add a small helper in the file's anonymous namespace, next to WrappedText. It takes the object name, the usable flag and the points, and returns the configured box. I keep the textChanged connections in the loops and out of the helper. They differ: the band one writes -1 for a disabled box, the mode one writes 0, and each touches a different slot array. Passing lambdas or a default value into the helper would hide that difference and gain nothing. The helper stays at construction only.

Edge cases to keep: a negative stored points value still shows as 0 in an enabled box, and a disabled box still starts empty. The setters run in the same order as before, so MakeDigitField is applied before the text is set, just as it is now. The object names have to stay exactly Text1_%1 and Text2_%1, because tests or lookups probably find the boxes by those names. A test should open the window with a mix of taken and untaken bands, some with negative points. It should then check, for each box, the enabled state, the text, the width of 48, and that typing non-digits or more than four digits is refused the same way for bands and modes.